When many clients send to the receiver at once, their combined unconfirmed data grows with the number of clients. Each client's window comes only from the buffer size announced when it says hello. The result is that the last client waits a long time for an answer, possibly past its timeout. The receiver should keep the total amount in flight bounded however many clients are connected.

Today Answer_Ack attaches the server-info extension only to the hello's acknowledgment, and only when m_uReceiveBuffer is set. Every client therefore gets the same window, and the total in flight scales with the client count. I want a shared byte budget on the receiver, stored in the header next to the other limits and settable through a new setter. Once a client is greeted, every acknowledgment announces its share: the budget divided by m_clients.size(), capped by the receive buffer when that is set. This lets shares shrink as clients arrive. Taking the window from the hello alone would freeze it. The provider sets this budget.

The floor matters. The client divides the announced buffer by its packet size and keeps one packet less. Below three packets the window is one packet, and below one it would wrap. So the share never drops under three times the hello's packetSize, with a zero packetSize treated as 1. I also clamp the share to 32 bits. A budget of 0 keeps today's behaviour. Tests should check the share for 1, 4 and 1000 clients, and that without a budget only the hello announces the buffer.